The fault table that runs HVNR100, HVNR200 and HVNR300 together in one gathering folder still spells out each program's start, end and abnormal-end texts and prompts as its own literals. If a message changes, that table can drift from the per-program tests. The HVNR300 test helpers also sit in the same shared namespace as every other program's helpers, so they cannot be included next to HVNR200's, whose similar names carry different texts. HVNR300's tally helpers, messages and file-error lines should be declared once, usable from both its own tests and the fault table without name clashes.

The header builds senku.dat and sensya.dat records directly, runs HVNR300 in a fresh gathering folder, and holds the console and log texts the tests compare against. All of this lives in hvn::testing, alongside the generic helpers it uses unqualified: hex, padded, RunFolder, RunResult and log_without_stamps. Its own test spells the file-error lines inline, for example "SEN-FILE OPEN ERROR ??", and the fault table keeps a private copy of the start and end messages for all three programs.

The cause is that one flat namespace cannot hold every program's texts. HVNR200's helpers probably also define kStart, kAbnormalEnd, kOutFileOpenError and kNamFileOpenError, with different wording ("選句解析処理…" against "選句結果出力処理…"). The fault table already includes the tally helpers and needs the gathering helpers too, so it cannot pull those names from both headers while they share a namespace. That is probably why it keeps its own copies. A namespace named testing inside hvn also reads too much like gtest's ::testing, which the tests reach for as well.

I could prefix every constant with the program name, but that makes each program's own tests noisy. I would rather give each program its own namespace, hvn::hvnr300 here, matching hvnr100 and hvnr200. I would also move the generic helpers into hvn::test and qualify them in this header as test::hex, test::padded, test::RunFolder, test::RunResult and test::log_without_stamps. A program's test file can then open its own namespace, add a using-directive for test, and keep short names. The fault table can write hvnr300::kStartMsg or hvnr300::senku_dat without ambiguity.

The message texts need splitting so callers can take the parts they need. The fault table wants the bare start and end messages, because it prefixes them with the log id "HVN300  " itself. So I declare kStartMsg and kEndMsg and build kStart, kNormalEnd, kLogStart and kLogEnd from them. The resulting strings must stay byte-for-byte what they are today, including kStart's newline and the blank line ending kLogEnd. The four file-error prefixes keep their trailing space, because the file status follows it and mask_statuses turns that into "??". These are inline const std::string values that are built from one another. I define each part before the strings that use it in the same header, since inline variables are ordered only by their order within a translation unit.

Other files have to change with this. HVNR300's run test moves into hvn::hvnr300, brings in test, and uses the error constants instead of literals. HVNR200's run test does the same under hvnr200 and probably picks up a renamed order prompt there. The fault table moves into hvn::test, includes the gathering and verse-list texts, and takes its Program entries, summary, prompts and listing from the per-program namespaces. I still need to check every other includer of these headers for unqualified uses of the old namespace.

No expected output should change, so the existing tests are the pin. Every fatal-condition case in HVNR300's table, the normal-run listing and log, and the fault table's runlog comparisons should pass unchanged. If a concatenation drops a space or newline, those exact-string comparisons catch it immediately.